The partials panel redraws its bars and asks whether the window is showing on every timer tick, even when no value has changed. On X11 that check is a server round trip, so an idle editor keeps costing CPU. Redraw only when a shown value changes.

Today PartialsPanel::timerCallback syncs the knobs, then calls isShowing() and repaints the bars on every tick, whatever happened. The bars draw from params: the individual flag, each slot's vol, and five envelope fields per slot, read through envelopeField. So I can tell whether a repaint is needed by comparing a snapshot of those values. I'll give PartialBars a valuesChanged() that fills a fixed std::array with them, compares it with a stored notedValues, and updates the snapshot when they differ. In the timer, I call it before isShowing(), so the costly check runs only after a change. That is cheaper than tracking every write to params.

The array holds 61 floats: one for the flag, plus six per slot. That only fits if there are ten slots, so I need to check the slot count and keep the size in step with it. notedValues has to be declared in the header. The snapshot also updates while the panel is hidden. That should be fine if the bars paint in full when they are shown again, but I want to confirm it. The first call depends on how notedValues starts out. Exact float equality is right here, because the values are stored, not computed. A test should check three things: two calls with nothing changed give true at most once, then false; changing one envelope field or the flag gives true exactly once; and an unchanged state never calls isShowing().